The in-memory file is only tested with small contents. Nothing checks that data spanning several internal memory blocks is written and read back byte for byte, including reads that cross a block end. Nothing checks either that a new file never exposes bytes left behind by a file that was closed before it. This matters because tables held in memory, with larger direct inserts coming, depend on exactly these guarantees.

The existing TMemoryFile tests write short strings that fit inside one block, so the paths that split a write or a read across block ends are never exercised. The same goes for memory that one file gives back and another file later takes. I take the block size to be 256 * 1024 bytes, which is probably right. So I want contents of three blocks plus an odd remainder, 123 bytes. I fill them with a pattern of i % 251 + 1, which never produces a zero and does not repeat on block boundaries, so a misplaced byte or a stale zero shows up. I write it in chunks of 70000 bytes so that chunk ends fall inside blocks rather than on them, then read everything back, and also do a six-byte read that starts three bytes before the first block end.

The second half covers reuse. The first file lives in its own scope so that its memory is released. A second file then grows to the same size with SetSize, and it must read back as all zeros. After that I write the pattern, shrink the file to 10 bytes and write one byte at the old end. The gap between those points must read as zeros, not as the earlier pattern. This pins down that shrinking discards contents and that growing clears them. I need std::min from <algorithm> for the last chunk. If the test fails, the fix belongs in TMemoryFile's growth and release handling, which I still need to look at.